Two engine sources each keep their own private helpers for SQL identifiers. One matches column names case-insensitively (ASCII only, as SQLite does). The other double-quotes collation names and escapes embedded quotes. These copies can drift apart. Name handling should have one shared definition that both sources use and that behaves the same everywhere.

In this file, SameName compares two Text values in any ASCII letter case through AsciiLower. It returns false at once when the sizes differ, and it leaves non-ASCII bytes untouched. The keyset source has its own Quoted, which wraps a name in double quotes and doubles any embedded quote. It uses Quoted when it builds the COLLATE clause for each ORDER BY key. These are small, general rules about SQL names, and nothing ties them to either file. I want them in one shared header, engine/SqlNames.h, that both sources include. Quoted becomes QuotedName there.

The shared versions need to behave exactly as the current ones do, and the call sites in this file probably need a look to confirm that the shared matcher keeps the SameName name. Tests should cover names of different lengths, matches that differ only in ASCII case, non-ASCII bytes compared exactly, the empty name, and a collation name that contains double quotes coming out properly escaped.